Amount boxes in the down-payment dialog (frmAcconto) and the appurtenances dialog (frmPertinenze) are read and reformatted on leaving the box only because each dialog installs its own focus handling. Other amount boxes do not get this. Pressing Enter to hit a dialog's default button does not read the amount at all. Leaving any amount box, or confirming with Enter, should read the amount the same way in every window.

Today frmAcconto installs itself as an event filter on every box that CasellaImporto creates. On FocusOut it calls LasciaImporto(c), except when the reason is ActiveWindowFocusReason or PopupFocusReason. frmPertinenze copies the same override word for word. This is per-dialog plumbing. A new dialog with amount boxes has to remember to repeat it, and Enter that triggers the default button skips it entirely, because no focus leaves the box. The input filter (FiltroInserimento) already sees every field's events and knows which fields are amounts (imp.genere == Genere::Importo). I will put the FocusOut handling there, with the same reason exclusions, and pass the reason along to LasciaImporto. On Return or Enter in an amount box it will call LasciaImportoInCorso.

With that in place, both dialogs can drop their eventFilter override, the installEventFilter call, and the QFocusEvent include, and their headers lose the protected declaration. The textChanged connections stay as they are. Tests should pin down several things. Tabbing out of txtPrima or a Pertinenze box reformats the amount. Enter on Calcola reads the typed amount. Switching windows or opening a menu leaves the text untouched. A text the program set, such as "1000.50", is never misread.